The time step divides work badly across threads. Each thread owns whole volumes under a fixed static split. A thread holding a large volume keeps the rest waiting at every exchange barrier, so adding threads barely helps on grids with uneven volumes. The initial exchange also goes through its own separate routines, which must be kept matching the step's order by hand. I want the step spread in small, evenly sized pieces so idle threads always pick up work. The step should be described once and used for the initial exchange too. Results must stay bit-identical for any thread count.

Today stepOnce opens one OpenMP parallel region, and only when allocatedPoints reaches kParallelMinPoints. Inside it, every loop is `omp for schedule(static)` over volumes, so a given thread owns the same whole volumes for predict, boundary, global velocities, the three receiver sets, divergence, vorticity and the drag integrals. Each exchange has four barriers, and the ordered receivers are served by one thread in an `omp single`. The correctness argument is that a volume's own passes read only that volume, so they can run back to back on its owner. The cost is that the step is only as fast as the thread holding the most points between any two barriers. setInitialState meanwhile calls exchangeAll and computeVorticityAll, which is a second implementation of the same sequence built on serveAll and the exchange*With functions.

I will make the unit of work smaller than a volume. For the point-wise passes (stage inputs, Rhs, update, global velocities, divergence, vorticity) a unit is a slab of at most kSlabPlanes i-planes. Independent receivers are grouped in chunks of kReceiverChunk. Each boundary pass on one volume is a unit, and each face integral is a unit. The units are listed phase after phase, volumes ascending and slabs ascending, and threads take them strictly in that order from a shared counter. A unit can then only wait on units handed out before it, so the plan cannot deadlock, and a free thread always takes the next unstarted unit. Switching to `schedule(dynamic)` over volumes inside the current barriers would not be enough, because the grain would still be a whole volume.

Each phase declares what it waits for. SameVolume covers the kernels: R at plane i reads products of planes i-1..i+1, so a volume's whole previous phase must finish, not just the matching slab. AllVolumes covers the receivers, and the passes that write what receivers read. The subtle case is the boundary pass after a receiver phase. If no stencil anywhere holds a ghost of a volume, that pass can follow its own volume. If some stencil does hold one, it must wait for every receiver. To decide this, ReceiverLists::build records ghostsRead per donor whenever a stencil point has type 2 or 3. Unallocated volumes need care: every allocated volume has at least one unit in every phase, empty if need be, so that the waits chain transitively along the phases.

The floating-point order of every value must stay that of the defining sequence, so the fields do not depend on who runs which unit. Drag is stored per volume and then summed in volume order in stepOnce, as it is today. Ordered receivers still have to be served in their defining order. I need to check how the plan expresses that before relying on it.

With one plan, setInitialState runs the same phases on a single thread, starting from a global-velocities phase, instead of exchangeAll. That lets me delete serveAll, exchangeVelocity/Divergence/Scalars, scratchLists and the whole-state boundary helpers. Their callers need a look. The tests that used whole-volume predict, correct and boundary operations get small helpers in the testing header instead: predictVolume and correctVolume built from stageInputsSlab, rhsSlab and updateSlab over a volume, plus boundaryVelocity, boundaryDivergence and boundaryScalars. This file now only needs the new plan header.

Tests should pin down three things. First, bit-identical fields and drag sums after several steps across different thread counts, including one thread. Second, agreement with the explicit defining sequence assembled from the testing helpers. Third, the initial exchange matching that sequence too. I want grids whose receiver stencils include donor ghosts, grids with unallocated volumes, and volumes with fewer planes than a slab, so both wait rules and the empty-unit case are exercised.